The Xfce desktop test that runs without xfconfd checks two separate things at once. It checks that a refresh still writes the hive and reports the failure. It also checks that the tool's set command exits with code 3 when a desktop fails. The exit-code behaviour belongs with the tool's own set tests, so this test should cover only the desktop's reaction to the missing settings service.

Right now WithoutXfconfdTheHiveIsWrittenAndTheFailureSaid starts a private session bus with no Xfconf service on it. It calls Refresh and asserts three things: the first line reports that Xfce did not accept the wallpaper, naming org.xfce.Xfconf; the hive holds the Berg.jpg path. Then it does unrelated work. It writes a PNG, runs TAPISTO_TOOL_PATH with "set --style anpassen", and asserts exit code 3, the German failure message on stderr, and "Logo" in the hive. That second half tests the tool's exit-code contract, not desktop behaviour. It is the kind of check that should sit beside the other set tests, where the exit codes are defined and kept.

I am cutting that tool half from this test. I am keeping the refresh assertions unchanged. I am also adding a short comment that points readers to tool_set_test.cpp for the exit-3 case. That coverage has to exist over there: I still need to check that tool_set_test.cpp has, or gets, a test that a desktop failure gives exit 3 and the message. Otherwise the behaviour becomes untested. Once the tool half is gone, this test may no longer need the MakePng and PatternRgba helpers. I should check whether anything else in the file still uses them.